When two runs change the same file at once, their changes can mix, and one run may act on what it read before the other finished. A run should wait briefly for the other, then work from the file's current state. If the file stays busy, that file should fail with a clear reason.

Today the pipeline opens a handle and goes straight into the steps, so nothing keeps two runs apart. Each run reads attributes and times up front and then writes its changes, and a concurrent run can overwrite or undo them. I'll give the handle a method that takes an exclusive flock and holds it until the handle closes. The pipeline calls it right after opening and, on failure, records the path with the reason and stops for that file. I try the lock non-blocking and poll with a 5 ms pause against a 10 second deadline, returning "the file is in use by another program" if it never frees. A plain blocking flock could hang a run forever behind a stuck one.

When the first attempt fails with EWOULDBLOCK, I call Forget before waiting. Whatever the handle already read may be stale by the time the lock comes, so it should probably be read again. Any other error from flock, and path-only handles, mean no lock can be had, and the file goes on unlocked rather than failing. The test holds the lock on a second descriptor, opens a handle, and confirms the file isn't read-only. A thread then chmods the file to 0444 and closes its descriptor. LockForChange must succeed, and the handle must now report the file as read-only.